Downloads have two gaps. First, a compressed page whose connection drops before the compressed stream ends is stored as if it were whole, and it overwrites the copy already on disk. Such a body should count as a broken connection, and the older file should stay as it was. A redirect's compressed body should also be held to the same size limit as any page. Second, every certificate problem is reported as one generic TLS failure. An expired certificate, a certificate for the wrong name and one from an untrusted issuer should each be reported as its own kind of failure.

Today libcurl decodes gzip and deflate itself. The body callback sees the decoded page, and the size limit and zero-byte rule apply to what it passes on. The callback also returns early for a redirect, so a redirect's body is discarded without being counted. The trouble is that libcurl accepts a compressed body that stops before its end as a whole one, so a cut gzip stream reaches the file as a short but "fetched" page. I plan to turn off libcurl's content decoding and decode in the shared body sink instead. The header callback will record Content-Encoding for each response and reset it at every status line. On the first body byte, the callback tells the sink the encoding and whether this answer is the one to keep, meaning it is not a redirect. That way redirect bodies pass through the same limit instead of being skipped, and the sink can tell when a stream ends before the decoder finishes.

For certificates, the failure mapping that now gives kTls for every certificate fault needs separate kinds for expired, wrong name and untrusted. On the libcurl side that probably means looking at the OpenSSL verify result or libcurl's message, so I also want to read the mapping helper. The WinINet table will map date-invalid, CN-invalid and invalid-CA to the new kinds and leave the others as kTls.

In the contract test, I write an older page to the file before each case instead of removing it, so a failed case visibly leaves it alone. I replace the fetched flag with the expected failure kind, and check that the oversized flag matches kOversized. New cases cover a cut gzip body failing as kConnectionBroken, a gzip redirect that lands on "fresh", and an oversized gzip redirect failing as kOversized. The untrusted-certificate test now expects kCertificateUntrusted.